The random input feed used by the soak fuzzer types VOR frequencies from its own hard-coded list of sixteen strings. That list can drift from the real station table whenever stations are added, removed or retuned. The fuzzer would then spend a fifth of its typed lines on frequencies that match nothing, or never exercise new stations. The typed frequencies should always come from the actual station data, formatted the way a pilot enters them, such as "115.9".

Right now `RandomFeed::typed_line` keeps a static array of sixteen frequency strings and, when `rng_.below(100)` comes out under 20, returns one picked uniformly. Nothing ties those strings to `skyroute::kStationTable`, so the two can silently diverge. The better source is the table itself. I pick an index with `rng_.below(std::size(skyroute::kStationTable))` and format that entry's `freq_mhz` as text. That needs the stations header, `<iterator>` for `std::size`, and `<charconv>`. I'm using `std::to_chars` with fixed format and one decimal rather than `std::to_string` or a stream. `to_string` would print six decimals. `to_chars` doesn't depend on locale and rounds correctly to the requested one decimal, so a stored 115.9 comes back as "115.9" and not "115.89999". I put the formatting in a small helper in the anonymous namespace next to the other text tables.

I'm assuming `freq_mhz` is a floating-point value with one meaningful decimal. If any station needs two decimals, this formatting would round it, so I should check that. A 16-byte buffer holds any realistic frequency at one decimal. I'm not checking `result.ec`, which is reasonable at these magnitudes. A test should pin two things. First, every frequency line the feed produces parses to a frequency present in the table. Second, a known station formats to "115.9", so the formatting stays one decimal with no trailing noise.